Written numerals on a clock face only come out coloured because text borrows the pen's colour at the moment it is written. Text colour should be a property of the font, set on its own and recorded and replayed like other drawing state. Today the pen has to be repurposed for colour, which tangles the two.

Right now DrawNumerals sets the pen's colour to the style's written-numerals colour before writing the numerals, then resets the pen to black afterwards. That only has an effect on text because Canvas::TextOut copies the pen's colour into the font state when it writes. Once the font carries its own colour, that copy goes away. The pen calls here would then do nothing for text, and they would leak a colour into any line drawn in between. So I switch both the set and the reset to canvas.font().SetColor. The reset to black stays behind the same written_numerals check, because a plain face never changes the colour.

DrawMinuteRing does the same thing and needs the same switch. The Surface needs a font-colour hook, and the tee and recorder surfaces, the display-list text format and replay all need to carry it. Tests should check that text keeps its font colour when the pen changes. They should also check that a recorded font-color op round-trips through parse and replay.